An analog watch whose face picture has an alpha channel does more work than it needs to every second. The face is rendered and blended onto the canvas, and then the whole area is grabbed again before the hands go on. For a clock that repaints every second, that is a needless cost. I want these repaints cheaper. The pixels must stay exactly what drawing the face alone would give, over whatever lies beneath, including on later repaints over a canvas that is already painted. A regression test should hold the two results equal pixel for pixel.

Today ControlWatch::paint pushes a clip, draws background_ through draw_shifted onto the canvas, and then, when analog_ is set and the control has area, grabs the canvas into face_. The hands go onto that grabbed image. For an alpha face, this means the picture is scaled and blended into the canvas on every paint, and then Image32::grab copies the area back and forces every pixel's alpha to 255. For a face with alpha and a mask, I can skip the draw. I grab the canvas as it lies and blend a copy of the picture, rendered once at the control's size, straight into the grabbed pixels. The image's own put then writes the combined result back within the same clip.

Pixel equality is the constraint. Probably the cleanest path is to render the picture with create_from_picture into a second Image32 and keep it. In each paint, per pixel, I skip fully transparent texels, because the grabbed pixel already has alpha 255. For the rest I combine with blend_pixel and OR in 0xFF000000, which is what drawing and then grabbing would produce. I should take the blend path only when analog_, has area, has a face, background_ is loaded, and its rep reports alpha and mask. Every other case keeps draw_shifted. A zero-size control still gets no grab. The cached size must reset in read_skin so a reskin renders the picture again. If rendering fails, I return false. While I'm here, the per-pixel get/set loops in grab and in the triangle filler can work on raw row words, and the sampler can return 0 early when all four texels are clear.

An alternative is to keep drawing the face every time and only speed up the blending. But that still does the scale-and-blend work every second, and caching the rendered picture is the real saving. The risk is rounding: the cached render has to match what draw_shifted gives, and mix_over/blend_pixel must give the same integers.

The test compares two controls. One is frmGlass, an analog clock with no hands, so only the face is compared. The other is frmGlassFace with analog set to 0, which takes the plain draw path. Both use an 8×8 red "glass" picture with a companion "glass_8" at alpha 128, which is probably how the alpha is supplied. Both screens get a blue rectangle so the face blends over two backgrounds. I'll assert every pixel equal, check red at half over white and over blue against explicit values, then paint both again over their own results. The second paint exercises the cached picture and the blend over an already-painted canvas.